Verifying only the IFR segment against an image file that carries no IFR currently reports a match, even though nothing was compared. That run should instead fail with the same "no IFR in file" error that segment-only programming already gives, so users aren't told a meaningless verify passed.

In CFlashRun::TryImage, once an image matches, the code throws "File image DOES NOT contains IFR." only when m_flags has kSegmentOnly set and copy->GetIFRImageSize() is zero. That guard exists because programming just the segment from a file with none would write the adapter's own content back and report an update. Verifying only the segment has the same hole: with a zero-size IFR in the file there is nothing to compare, and the verify probably succeeds vacuously. I'll widen the mask to kSegmentOnly | kVerifySegment rather than add a separate check, since both cases need the same precondition, message and place. The comment gets the verify half too.

The kVerifySegment flag still needs a look: I should confirm it is defined, set by the verify-segment option, and not already guarded further down the verify path. A test should run segment verify with an IFR-less file and expect the runtime_error, and confirm that a full-image verify without IFR still works.